The set checker's test table covers sound IDs and similar findings, but it has no cases for broken animation links. A set can have an animation whose NextAnimation points past the last animation. Its state changes can run past the end of the StateChanges section. A state change's dispatches can run past the Dispatches section, or a dispatch can enter its target animation at a frame that animation doesn't have. Each of these should produce its own finding naming the broken record, and the tests should pin that down so the link checks can't quietly regress.

The check tests are driven by a table of cases. Each case breaks a generated set in one place, returns the moveable the finding concerns, and names the expected check plus a fragment of its message. The existing entries cover things like unknown sound IDs in anim commands. Nothing exercises the link fields, even though the generator now fills NextAnimation, state changes and dispatches, and the record structs now have accessors for StateID, NumDispatches, DispatchOffset, Low, High, NextAnimation and NextFrame. I'm adding four cases, one for each kind of link, expecting animation-link, state-change-link and dispatch-link findings.

In a random set the state change offsets of a chosen animation are arbitrary, and some animations may have none. So three of the cases need a known starting point. I'll write a small helper that takes the first animation of moveable m, sets its state change offset to 0 and its count to 1, and returns it. That makes StateChanges[0] the record under test and keeps it reachable from a moveable I control. Creating a fresh state change instead would mean resizing the sections and fixing up the counts, which is more to get wrong.

The cases are built as follows. For NextAnimation, I pick a moveable with at least two animations and set the second one's NextAnimation to NumAnimations, one past the end. The expected text is "animation 1 (index ", the animation's position within the moveable. For state changes, I point the offset at NumStateChanges with a count of 2, so the range lies outside the section. For dispatches, I set state change 0 to start at NumDispatches − 1 with two entries, so the range overruns by one. For the entry frame, I take the dispatch that state change 0 points at and set NextFrame to its target's FrameEnd() + 2, which is clearly past the last frame. The data in these cases is still random, so I need to check some things. The first dispatch must exist and its NextAnimation must be a valid index. The generator probably guarantees both, but that needs a look. I also need to confirm that the + 2 cannot overflow int16 for realistic frame ends.

Each case should pin down the check name, the moveable reported, and a stable fragment of the message. The fragments to use are "lie outside StateChanges (NumStateChanges ", "state change 0 (StateID " and " lies outside frames ". They need to match the exact text the checker emits.